The test for opening a second workspace while the first is still loading assumes both opens start before either finishes. When the first load completes at once, a's conversations legitimately load first, and the test fails wrongly. It should check only the guarantees that actually hold.

The test opens book a and then book b without awaiting, and expects `conversationsLoaded` to equal exactly b. That holds only if neither load has finished before the second call begins. If `openWorkspace(a)` runs through without suspending, a is fully loaded before b starts, and recording a's conversations is correct behaviour. So the exact-list check pins down an ordering the library does not promise. What does hold is narrower: conversations are never loaded for a folder that is not the current `workspacePath`, and b's come last.

I am loosening the assertion to two checks. No entry carries the fixture's mismatch marker, and the last entry is b. I am also renaming that marker in `LibraryFixture::build` from "before load: " to "not loaded: ". A mismatch can mean the book was never loaded or was already replaced, so "before" is misleading. The comment about both opens starting before either finishes needs the same correction.